BilinearStretch's output should be the same bytes on every machine and with every compiler. Today the file asks the compiler to vectorise its row loops but does nothing to stop multiply and add being fused into one operation. That can shift a value that sits near a rounding tie and change an output byte depending on the target. The GCC-specific optimisation request should also only reach GCC. Finally, each row's interpolated values are held in a full-row buffer of doubles before being narrowed to bytes, so wide images probably go through memory more than they need to.

Right now each worker in BilinearStretch keeps a per-thread `rounded` vector of n doubles. For every output row, roundRow fills it from the two horizontally interpolated rows h0 and h1 and returns whether any inexact value lies near a half-integer tie. A second pass then clamps each entry to 0..255 and stores it as a byte. If nearTie is set, a final pass recomputes v = h0[i] + dy × (h1[i] − h0[i]) and compares it with nearest[i] from that buffer. Any value within kTieMargin of a tie gets handed to bilinearExtended. The file-level `#pragma GCC optimize` turns on tree-vectorize with the dynamic cost model, and nothing more.

The byte-exactness argument depends on that interpolation being plain double arithmetic: one rounded multiply and one rounded add. If the compiler is allowed to contract that into a fused multiply-add on targets that have one, v changes in its last bit. Both the rounding and the tie test then see a different number than on a machine without FMA. So I am adding fp-contract=off to the same pragma. At the same time I am putting the pragma under a GCC-but-not-clang guard, because clang probably does not honour these GCC optimize options in the same way. I am applying the same guard to the other row-kernel file that uses this pragma. There I am also moving the float-quotient claim into a compile-time check, so it is proved rather than just asserted in a comment.

For locality I am dropping the full-row `rounded` vector. Instead I process the row in chunks of kChunk doubles using a stack array, so the rounded values are narrowed to bytes while they are still in the first-level cache. Fusing everything into one loop was the other choice, but keeping roundRow separate leaves its two-lane vector form and its tie reporting untouched. nearTie becomes the OR of the per-chunk results. The last chunk is shorter when count is not a multiple of kChunk, so its length is min(kChunk, count − i0). The h0, h1, inexact and out pointers are all offset by i0.

The tie-check pass can no longer read a row-wide rounded buffer, because the chunk array holds one chunk at a time and goes out of scope when the chunk loop ends. So for each inexact index it recomputes nearest as (v + kRoundMagic) − kRoundMagic. This rounds ties to even for |v| below 2^51, including negative values. Because the expression and the contraction setting are the same, this should reproduce exactly what roundRow computed. I should still check that roundRow forms v and rounds it in the same order of operations, or the recheck could disagree with the stored byte.

A test should compare the stretched output byte-for-byte with a reference that uses plain double interpolation and extended-precision tie resolution. It needs rows where n is well above kChunk and not a multiple of it, so a chunk boundary and a short tail both occur. It should also force near-tie values on both sides of a chunk boundary, and cover both inexact masks, meaning dy both a short fraction and not.